The folder rules that judge and create a typed folder also write the user-facing message text and pick the message box styles and caption. Keeping wording and presentation out of the path logic would let the rules be reused and tested without depending on exact messages.

Right now FolderRules takes an IMessageBox and a title string. ConfirmFolder builds the "does not exist, do you want it created" question itself and compares Show's result with kIdYes. Report formats the "is invalid" and "can not be created" texts with kMbOk and an exclamation icon. So the engine owns UI strings. I'll add a narrow IFolderQuestions interface next to FolderRules with three calls: CreateMissing returns a bool, and Invalid and NotCreated report. A UI-side FolderPrompts adapter will wrap the message box and the caption. Returning a yes/no bool, rather than passing a raw box through, keeps kIdYes handling out of the engine.

This changes the constructor, so every caller has to move. In the path dialog's OnOK I'll build FolderPrompts from the box and the AppTitleFromModulePath caption, then hand it to the rules. The tests and the fuzzer need the same change. The fuzzer's checks on FakeMessageBox calls should still pin the exact text, styles and title, now through the adapter. Those checks and the tests should also confirm that declining still yields kPathDeclined.